Each place that decodes a picture has its own switch over the file's kind, and each calls a separate free function for PNG, GIF and JPEG. Adding a format or changing how a decode failure is handled means touching all of them. It also gives no way to say, per format, whether a broken file should end the build or just be left out. I want each picture format described once, with its decoder and its failure rule together, and every caller to decode through that. Conversion output must stay exactly as it is. The picture conversion tests must keep checking this.

Right now the conversion tests decode pictures with the free functions platform::DecodePng, DecodeGif and DecodeJpeg from imagefile.h. They decode the converter's PNG output to check that it is readable, with ReadHeader confirming depth and colour type 3. They also decode the original source file to work out the expected fitted size. They rebuild the ReducePictureColors reference from a loaded gradient. And they check that transparent parts come out white. The source-file case picks a decoder with a chained ternary on the extension, gif, png or anything else as JPEG. That is the same kind of per-call dispatch that the converter and the benchmark's Decode do through PictureKindOf.

The converter is moving to a per-format description: PictureFormatOf(path) returns a TPictureFormat or nullptr. That format carries a Decoder and an OnFailure rule. DecodePicture either shows the load error and leaves the picture out, or rethrows with the path attached. The decoders become objects with a Decode method, TPngDecoder, TGifDecoder and TJpegDecoder, declared in picturedecoder.h. The tests should call those same objects, so they exercise the code path the converter actually uses. The free functions are probably going away or will only wrap these. I'd rather not leave the tests on a parallel entry point.

I could route the tests through PictureFormatOf as well, as the benchmark does. But here the tests deliberately name the format they expect: the converter's output is always PNG, and the source files have known endings. Constructing the concrete decoder keeps each check explicit. It also avoids making these tests depend on the format table. So I keep the extension ternary and only swap each branch to construct the matching decoder and call Decode. I reformat it so the three branches line up. The gif/png/else-JPEG mapping stays identical.

The include changes from imagefile.h to picturedecoder.h. I still need to check that Bitmap, Rgb and the other platform types used here still arrive through picturedecoder.h or the other headers. The decoder test file keeps both includes, which suggests imagefile.h may still be needed there for other things. The other changes travel together: the decoder tests switch to the objects for their broken, oversized and GIF-offset cases. The benchmark decodes through the format entry and throws when there is none. The converter reports unsupported and unloadable files through ShowComposedMessage with the path.

Nothing these tests assert should change. Every conversion must still produce a decodable palette PNG of the expected depth. The fitted size must still follow the width-first rule from the source's decoded dimensions. The Stucki and Floyd–Steinberg cases must match ReducePictureColors pixel for pixel on the 32 by 8 gradient. In the transparent GIF and PNG, pixel (39,29) must still be white and (20,15) pure red. If any of these shift, the move to decoder objects changed decoding behaviour, which is exactly what the tests should catch.